When the background check fails, RunPhotoCheck walks the photo's background strips a second time just to find the failing pixel for diagnostics. The photo should be examined once, with the verdict and the failure location both coming from that single pass.

Today CheckBackground calls WalkBackground and writes verdict.backgroundOk itself. It writes only when walk.examined is set, and it returns the flag's value. RunPhotoCheck uses only the boolean. On a failure with diagnostics requested, it calls WalkBackground again on the normalised image to recover firstFailure. That is a second walk of the strips, up to the first failing pixel, on the reject path, and the result is only thrown away the first time because CheckBackground hides the walk.

I am splitting the verdict-writing half out into RecordBackgroundVerdict, which takes an existing BackgroundWalk. I am declaring it in this header next to CheckBackground. CheckBackground becomes a composition of the two, so its contract is unchanged. The other option was to make CheckBackground return the walk or fill an out-parameter. I prefer the split, because other callers probably still want the plain bool form. RunPhotoCheck then walks once, records, and reuses background.firstFailure.

The rule that nothing is written when nothing is examined must hold exactly. A test should pin that down, along with matching firstFailure values in the diagnostics.